When the window moves to a monitor with other metrics, page 4 keeps composing the wallpaper for the screen it started on. The size is wrong, and so is the box and letter scale. A window that first appears on a non-primary monitor has the same fault. Page 4 should always match the monitor the window is on, with the look restyled to match. Moving to a monitor and back should give the original look exactly.

Today the board model gets its ScreenInfo once, at construction. The window's screenChanged handler only reapplies the chrome mask, so the composer, the board's ScreenWidth/ScreenHeight and the fitted picture all stay sized for the first screen. I'll give the window a setScreen that forwards to the model and then reloads the selected picture. I'll call it from screenChanged, and also when the window is first shown on a non-primary screen. The model rebuilds the composer and restyles the board with RestyleBoard.

The catch is rounding. Restyling each time from the current board would compound errors, so 1024×768 to 2048×1536 and back would not return the original look. So I keep the board as last edited and restyle from that. I only take a fresh origin when there is none yet or the current look differs from the one I produced, which means the user edited it. replaceBoard resets that origin.

The undo history holds positions for the old screen, so I clear it. A picture still being fitted for the old size could arrive late. The pictureReady handler should compare its size with the composer's and fit again if they differ.

The test moves through 2048×1536, then portrait 768×1024, then back to 1024×768. On each move it checks:
- the picture and ScreenWidth match the new screen,
- font and text width scale by the smaller side ratio,
- the text stays on the picture,
- undo is gone,
- the preview is updated.

At the end it checks that the look equals the original.